The doc comment on BuildInverseColorTable says each entry is matched to a pixel's colour "as the display widens" the fields. That is vague, and part of it runs past the line width. It should state exactly which colour each 5-5-5 or 5-6-5 index is compared against.

The comment on BuildInverseColorTable covers three kinds. For kind 5 (5-5-5) and kind 7 (5-6-5), each entry gets the nearest palette entry among start .. end - 1. Kind 6 starts all zero and is filled on use. The trouble is the phrase "its fields widened as the display widens them". It leaves the reader to work out how the 5- and 6-bit fields are scaled before the distance comparison. It also makes the line longer than the rest of the header.

I'll replace the phrase with the actual target colour: (8r, 8g, 8b) for 5-5-5 and (8r, 4g, 8b) for 5-6-5. That is, a 5-bit field is multiplied by 8 and the 6-bit green by 4. I'm stating it as a plain multiplication, not bit replication, which I believe matches what the implementation does; I should confirm that in the function body before committing. I'll also re-wrap the text to the file's normal width. The rest of the comment keeps its meaning: the kind 6 behaviour, the palette becoming the fallback, and other kinds leaving the table unchanged. This is a comment-only change, so there's no new behaviour for a test to pin down.